The connect/disconnect checks for the form dialog tests (the expected error-box strings and the assertions on what the form looks like once the database is connected or disconnected) live privately in one test file. Other test files that exercise database connection need the same checks and would end up copying them, and the copies would drift apart. The wanted outcome is one shared definition that any test file can include, with this file's tests keeping the same behaviour and assertions.

Right now this test file has an anonymous namespace holding two message-box strings, kNoSettingsBox and kNotConnectedBox. It also holds two helpers. ExpectConnected checks that Database is connected, that eDBPath shows the target and is disabled, that bDBChangePath is disabled, and that cblNDSSelectSource is enabled with "Без НДС" preselected. It also checks that MemTableData is active. ExpectDisconnected checks the reverse state. That includes bApplyChangeNDS being disabled with caption "Применить" and lookupItems being empty. Because these sit in an anonymous namespace, no other translation unit can use them.

I'm moving them into a shared header, ConnectChecks.h, inside rm::test. That header probably needs to include FormFixture.h itself, since the helpers take a FormFixture&. That would let this file drop its direct FormFixture.h include. I keep `using rm::test::FormFixture` and add `using namespace rm::test` so the existing call sites compile without qualification. I also leave kDefaultPortIsTheServers alone: it must run in this process before the client library loads, so it stays per-file. A header-level static might seem tempting, but the port setup belongs to each test executable.

The constants and non-template functions defined in a header must be declared `inline` (or kept static) so that several test files including it don't hit ODR or duplicate-symbol errors at link time. The helpers use EXPECT_* macros, so the header needs gtest included. The Cyrillic strings must stay byte-for-byte identical. Whatever other test files were meant to share these checks should include the new header instead of redefining them. No new test is needed: the existing FormDialog tests, such as FileDialogCancelledOrBlank, pin the behaviour down as long as they still pass unchanged.